The locomotive model's public interface mixes German and English names. That makes it hard for anyone who doesn't read German to find their way around it. The start values, the start-value check, the sub-step helpers, the integration step, the target-band and run-out checks, the tick timing and the scene-column mapping should all get clear English names. Their behaviour must stay exactly as it is.

The fuzzy-controller bundle (two inputs, output, rule table, optional compiled step) is defined inside the model but is not specific to it. It should belong to the fuzzy library, so that the window, the command-line tool and the tests all use one definition.

Today the model header exposes a mix of German and English names. Examples are `Startwerte` with `StartwerteFehler`, `StartMeter`, `Teilschritte` with its limits `MaxTeilschritt` and `MaxTeilschritte`, `Schritt`, `ImZielband`, `NochAufDerStrecke`, `TickDauer` and `SzenenSpalte`, plus the constants `ErsterZeitschritt`, `Zielband` and `Auslaufgrenze`. The header also defines `FuzzyRegler`, a struct that holds references to the two input `TFuzzy` variables, the output and the `RuleTable`. It also has an optional `Schritt` function pointer for a compiled control step, `Brauchbar()` to report whether all three variables are defined, and `Kraft()` to run one control step. It pulls in `fuzzy/FuzUnits.h` only to make that struct possible.

That struct is not really about the locomotive. It is a generic "controller made of two inputs, an output, rules and maybe a compiled step", and it belongs next to the fuzzy engine. Keeping it in the model forces the model header to know fuzzy internals, and anyone else who wants the same bundle has to redefine it. So I'll let the model depend on a `fuzzy::Controller` from `fuzzy/Controller.h`, and turn the force computation into a free function `Kraft(const fuzzy::Controller&, const SimZustand&)`. The other option would be to keep a thin model-side wrapper around the new type. That only adds a second name for the same thing, so I'd rather not. The defined-check becomes `AllDefined()` on the controller. I still need to look at whether the controller keeps the compiled-step pointer with the same meaning: when the pointer is set, it replaces inference and defuzzification and leaves the variables untouched. The comment on `Kraft` should say the force may come from the compiled step.

The renames are mechanical:
- `StartValues` and `StartValuesError`
- `StartMetres` (British spelling, like the comments' "metres")
- `SubSteps`, `MaxSubStep` and `MaxSubSteps`
- `Step`
- `InTargetBand` and `OnTrack`
- `TickSeconds` and `SceneColumn`
- `FirstStepSeconds`, `TargetBand` and `RunOutLimit`

I'm deliberately not touching `SimZustand`, `Aufzeichnung`, `Punkt` or the field names such as `Masse`, `Reibung`, `AbstandCm` and `Kraft` in this step. Renaming those reaches into every caller's state handling and is better done separately. The user-facing German messages stay as well, because they go through the translation layer. That layer's header is moving from `fuzzy/Sprache.h` to `fuzzy/Language.h`, so the implementation's include has to follow.

Values and semantics must not move at all. `FirstStepSeconds` stays 0.1f. `TargetBand` stays 0.01 and `RunOutLimit` stays -0.3, both as doubles compared against the single-precision position; the existing comment about 0.01f lying just below 0.01 still applies. `MaxSubStep` stays 0.1 and is still narrowed to a single inside `SubSteps`, so a measured 0.1 s remains one part. `MaxSubSteps` stays 1.0e6. The early exit on a settled velocity is unchanged. The step comment still mentions "Teilschritte equal parts", so I'll reword it to match the new name.

Callers have to follow:
- The implementation file.
- The main window: `StartClick` uses the defined-check and the start-value check, `SimInit` builds the start values, `Pemrak_zeigen` maps the column, and `Simulieren` computes the force.
- The command-line simulator.
- The tests, which build the controller from the loaded project's variables.

The C export and anything else that sets the compiled-step pointer probably needs a look too.

The tests should pin that behaviour is identical under the new names:
- `SimInit` resets state and recording from given start values.
- `Step` is still semi-implicit Euler with the new velocity.
- The band and run-out checks judge the single position exactly as before.
- `TickSeconds` wraps modulo the counter range.
- `SceneColumn` rounds halves to even and guards degenerate inputs.
- `StartValuesError` refuses zero, negative and NaN mass and a zero distance, with the same messages.

The test suite names can keep their current wording.